The RECAS simulator used in integration tests keeps everything in memory, so whatever a station does against it (dispensations recorded, billing documents attached, pending prescriptions per patient) vanishes when the process exits. We want the simulator to optionally persist its state to a JSON file given on its command line, written only once something actually changes. The file should load back into the same data model the simulator uses, keep the recorded details intact (including text with special characters), and be private to the owner, since it holds patient data.

Today the simulator holds its dispensation and patient data only in memory, so nothing a station does survives a restart or can be inspected afterwards. I want a state-file option that takes a path and writes the whole data set back as JSON in the format the simulator's data model reads. That model probably already parses JSON for seeding, so reusing the same parser for the output, rather than writing an ad-hoc dump, means a saved file can be fed straight back in. I still need to check whether a matching serializer exists on that model or whether I have to add one next to its parser.

Timing matters. A read-only query such as Option1 should not create the file, because an unchanged state needs no write and a stray file would only confuse things. The write should happen after an operation that mutates data, like the dispensation done by Option4. It should go through a temporary file and a rename so a crash cannot leave half a document. The file has to be created with owner-only permissions, not left to the umask, because it contains patient records.

For the test I need the fixture to expose a path inside its temporary directory, so I add a small helper on the Simulator fixture next to url(). The test starts the simulator with the option, runs Option1 and checks that no file exists yet. It then fills a grid row whose description contains an ampersand, queues "F-3001" as the billing document answer and runs Option4, expecting ResultIndex 0. Finally it reads the file back with the model's JSON parser and checks four things: the last dispensation carries the billing document and the unescaped description, the first patient's pending list has two entries, and no group or other permission bits are set.